The merge benchmark reports only the wall-clock median for merging 100,000 posts with 1,000 changes a side. It compares that figure to a 300 ms target and to GNU diff3. On a loaded machine the wall clock also counts time spent waiting for a core, so the figure says little about the merge's own cost. Now that the merge may use more than one core, the benchmark should also report how much CPU the merge consumes, printed next to the wall time in the same summary line.

Today the benchmark loop times each PostMerge::merge call with Clock::now() and pushes the elapsed milliseconds into merge. It does the same for a diff3 process run on files written to a temporary directory, then prints the medians. The merge itself now runs the base-to-ours match on a std::async task alongside the base-to-theirs match, and the interner uses an open-addressing table. Wall time alone can't tell these effects apart. A second core can shorten wall time while total work stays flat or grows. A busy machine can inflate wall time while the work itself is unchanged.

I'll add a small cpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds as a double. It needs <ctime>. I want process-wide CPU time and not thread CPU time, because the async job runs on another thread and its work has to be counted. Around the merge call I take c0 right after t0, read cpuMs again right after the merge, and push the difference into a new mergeCpu vector. The median is then taken the same way as the wall figures. The diff3 run stays wall-only. Its cost sits in a child process, which the process CPU clock would not cover, so a CPU number there would mislead.

The printf gains a "ms CPU" field beside "ms wall", and the target stays at 300 ms. The format arguments have to line up: two doubles, then the long long size, then the int conflicts. The process clock also counts any other thread in the process that happens to be busy during the call. That is probably negligible here. When the ours job genuinely runs in parallel, CPU time should come out at or above wall time, which is a useful sanity check when reading the output.